Two test files, the main-window CD playback test and the player-on-disc-images test, each carry their own identical copies of three helpers: a timed wait that pumps the Qt event loop, a settle pause, and a filter that keeps only the non-silent 16-bit stereo frames the disk audio driver recorded. The copies can drift apart. Both tests should use one shared definition so they judge "what was played" the same way.

Right now this file defines WaitFor, which loops until a predicate holds or the time limit (30000 ms by default) runs out, calling QCoreApplication::processEvents and sleeping 5 ms each pass. It also defines Settle, which is WaitFor on a predicate that is never true, and Music, which walks the bytes in 4-byte steps, reads each as a little-endian quint32 and keeps only the nonzero frames, since the device writes zeros while it waits or is paused. The other test has the same three functions, even the same comment apart from a trailing clause. So I'm moving them into a shared support header, support/played_music.h, next to disk_audio.h and scripted_prompter.h, and including it in both tests.

Once the local copies are gone, this file no longer needs QElapsedTimer, QThread or QtEndian, and the other test also drops QCoreApplication. I'm keeping QCoreApplication here because other code in this file probably still uses it; I should check before removing it. The shared versions must keep the same names, the 30000 ms default, and the rule that a trailing partial frame shorter than 4 bytes is ignored, so no call site changes behaviour. I still need to check that the build picks up the new support source. The existing playback tests, unchanged, will show the move is correct.